The BaseCString test in this suite spells out one assertion per line for comparison results and for each small mutation, which makes it long and hard to scan. When several comparisons drift, the failures come out as scattered lines rather than one picture. I want the comparison checks grouped so that a single failure shows every result side by side, and the step-by-step setup tightened. Coverage must stay the same. The test should also rely on compound assignment returning the string itself, so that chaining is exercised.

The construction test appends to a copy with three separate statements: a BaseCString, a C string, then a char. It then checks Compare, CompareNoCase and Collate on "abc" with eight independent EXPECT_EQ/LT/GT/NE lines. Later, the buffer test keeps a named pointer from GetBufferSetLength(2) only to write its first byte. None of this is wrong, but it matches the tightening going on in the sibling test files, where related checks are being merged into single expectations.

For the comparisons, the existing assertions only care about sign, so I can't just compare raw return values against a vector. The implementations may return any negative or positive number. I'll normalise each result to -1, 0 or 1 with a small local helper and compare one vector of eight values against the expected {0, -1, 1, -1, 1, 0, 0, -1}. The CompareNoCase("ABC") case only asserts inequality, so I'll put its "!= 0" result in the vector as 1. That keeps the check "not equal" rather than guessing a direction. The "\xE9" case still pins down unsigned byte ordering, since 'a' must sort below 0xE9.

Chaining the three += operators as ((s += …) += …) += … only compiles and behaves correctly if each overload returns a reference to the same object. The result "one-xy" therefore checks that contract as well as the appends. Writing through the pointer returned by GetBufferSetLength(2) directly keeps the "He" check and the later GetBufferSetLength(10) check unchanged. No production code changes. The expected strings stay exactly as they are, so the test still fails on any behaviour change.